A model whose right-hand sides contain a loop that never ends, such as a while or do-while whose condition is always true, should not hang the command-line runner. It should fail cleanly: the run stops at the interpreter's limit on backward jumps in a single evaluation, reports that once ("more than 10000000 backward jumps in one evaluation") through the dialog channel or the output, and exits with the failure code. This matters for batch use, where a hung process or a stream of repeated messages is much worse than one clear error.

The existing example test opens every shipped model, runs it to its end with exit 0, and checks that no dialog messages appear. No test covers a model whose right-hand sides never finish evaluating. The interpreter is meant to abort an evaluation after too many backward jumps, but nothing pins down how that abort travels through vlmrun. It should show up as a failed run with a single report, not a hang, a silent success, or one message per step or per retry.

I base the model on the brusselator example, since it is known to load and integrate. I put the looping statement in front of each "V[4] = x;", so the loop sits in code the ODE task really evaluates. I try both a while form and a do-while form because they likely compile to different jump shapes, and the bound should catch both. After each insertion I move the search position past the loop and the marker so the same spot is never matched again. The edited file goes into the test folder, and I clear dialogs.messages before each run.

For the assertions, RunVlmrun with "--task ode" must return kVlmrunFailed. For the count, I add the dialog messages that contain the full bound text to every "backward jumps" found in stdout and stderr, and I expect a total of exactly one. That way the test does not care whether the report goes through a dialog or a stream, but it still catches duplicates, such as the solver retrying with smaller steps and reporting again. Probably the runner or solver needs to stop after the first such error, and that path still needs a look. I also need <cstring> for strlen.